The capacity summary counts siblings who share a joint talk as one request, but the preview lists "für betroffene Lehrer" don't use that count. Those lists can still flag a teacher as overbooked when the summary says no teacher is affected. The two should agree.

BerechneKapazitaet currently does two jobs in one body. It makes one pass over the parents and builds a per-teacher demand vector, nachfrage, in which each parent entry counts once per teacher. It then turns that vector into a TKapazitaet. The demand vector stays inside the function, so the preview-list code has to reach "is this teacher affected" some other way. That other way probably doesn't know about joint talks, so it drifts from the summary. I'll split the demand counting out into NachfrageJeLehrer, which returns the vector. BerechneKapazitaet keeps its own aggregation and reads nL from tag.Lehrer.Anzahl() itself. This gives one shared source of truth and avoids a second copy of the counting logic.

The list side, Vorschauliste::IstBetroffen, still needs a look. It has to be rewired to compare this demand against the teacher's slots. The existing sibling test is a good place to pin the fix. In it, Abel has two slots and three entries. The test should assert IstBetroffen is true when joint talks are off and false when they are on, alongside the existing Unerfuellbar and Betroffene checks.